The find bar is hard to use with a screen reader. Its search field is not reported as a text field. The previous-match, next-match and close buttons show only symbols and have no tooltips, so they are announced without names. Give each control a proper, localized accessible role and name so assistive technology users can search a page.

Today `FindBar` sets the field's placeholder through `field_.set_placeholder_text` in `sync()` and gives the field no accessible role. The three buttons, `previousButton_`, `nextButton_` and `closeButton_`, carry only symbols and have no tooltips, so a screen reader has nothing to read for them. The command bar and the suggestion rows are getting the same treatment through shared helpers in the accessibility header. I'll use those helpers here too rather than write GTK accessible properties by hand. In the constructor, `presentAsTextField` marks the field's role. In `sync()`, `setPlaceholder` replaces the direct placeholder call, probably so the placeholder also reaches assistive technology.

The button names go in `sync()`, not the constructor. `sync()` already re-localizes the placeholder and the "Bulunamadı" label, so the names stay current when the language changes. A tooltip would also give a name, but it would add visual noise this bar doesn't want. A test should check that each button and the field expose the expected localized label after `sync()`, and that the labels update after a locale change.